In gnuplot texdraw output with filled boxes, each box is filled on its own, and a path that is not that box's outline comes right after it. These drawings are not recognised as figures and stay as text. They should be read as figures like other plots, and the test set should include such a boxes plot.

Today TryFigure asks StyledGroupAt for the group starting at i. StyledGroupAt skips a short run of style statements and then calls GroupAt at the core, which probably assumes that a fill is followed by its outline path and groups the two together. In a gnuplot boxes plot, the fill is followed by a path that is not its outline, so the grouping fails and TryFigure returns 0. The statements then stay as text. I want a second reading in which a fill stands alone as a figure.

I will give GroupAt and StyledGroupAt an outline flag that defaults to true, so existing callers keep their behaviour. TryFigure first tries the outline reading. Only if that yields nothing, and the two readings actually group differently, does it retry with outline false. This keeps current results wherever they already succeed. GroupAt's own handling of the flag still needs a look. A test should add a plot of filled boxes to the gnuplot cases, next to the existing linespoints plot, and check that it round-trips. That means GnuplotDrawing must take the plot command as a parameter.